Many tests write scratch files by hand with the same QFile open-and-write routine. Each copy checks a different subset of failures: some assert, some only expect, some check nothing. We want one shared test helper for writing a file. Every test should then fail the same clear way when a write does not happen. The single-instance end-to-end test's settings file is one of these copies.

The single-instance test writes its config by hand. It opens a QFile, asserts only that the open works, writes the settings bytes, then closes. The result of write is never checked, so a short write would go unnoticed and the test would carry on with a wrong config. The other test files I'm touching have the same routine with their own gaps. Two create parent folders, one checks the written byte count, and most check neither. A shared writeFile in support/Files.h fits better than fixing each copy separately. It returns the path on success and an empty string on failure, so a caller can assert on it or pass the path straight on.

Here I'll assert that the returned path is not empty. The bytes and the later folderState snapshot stay as they are. I also need to include support/Files.h. The helper lives in zendrix::testing, so I should check that this file can reach it, probably through an enclosing namespace or a using directive. I'll also fix the closing-namespace comment spacing.